The Qt form tests do not exercise real menu hovering. The main-form test calls QAction::hover() directly, which bypasses the menu bar's own mouse handling. It also does not check that moving onto an entry without a hint leaves the last hint in the status bar. The file dialog has no test at all: cancelling should keep the proposed name, and confirming should yield the typed one. Once the window is driven like a user would drive it, late widget signals after a form has closed or been destroyed must not reach the form or its controls.

Today the menu test triggers the "New" item's hint by calling hover() on the QAction. That emits hovered straight into QtFormPeer's handler, which calls form_.highlightMenuItem. It says nothing about what the menu bar does with a real mouse move. I want the test to go through QMenuBar. Under the offscreen platform, QTest::mouseMove does not move anything, so I build a QMouseEvent at the centre of bar->actionGeometry(action), send it to the bar and process events. I then hover a second bar action that has no hint and expect the status bar to still show "Set up a new Quorvane project.".

Driving the bar with real events means the bar tracks an active action. It will probably emit hovered at awkward moments, for instance while the window is being torn down. The peer's destructor currently unbinds the controls and the form and then deletes window_. During that delete, a hovered signal can still reach form_.highlightMenuItem. In the platform destructor the Form may already be gone. I split the teardown. A new detach() unbinds the controls and the form, clears widgets_ and sets updating_ so that no further signal counts as the user's. The hovered lambda now checks updating_ the way the other handlers presumably already do. The destructor only deletes the window. In the platform, runModal's Forget detaches before erasing, and ~QtPlatform detaches every shown peer. closeModeless keeps the deferred delete, but the peer now sits in a closing vector that the platform owns. The singleShot is tied to a context QObject inside the impl, so queued cleanup cannot outlive the platform, and the destructor clears closing itself. I prefer this to keeping the raw-pointer singleShot, which would leak or run after the platform is gone.

For the file dialog I create a real exam1.qv in a test folder. I configure title, OK caption, initial folder, a .qv filter and a proposed name of quorvane.qv. The first run finds the active modal widget, checks its title is "AnalyzeFile" and rejects it. run() must return false and chosenName() must still be the proposed path.

The second run types exam1.qv into the dialog's "fileNameEdit" and presses Return. run() must return true and chosenName() must equal the full path of the existing file. The test depends on Qt's non-native dialog exposing that child name, which is worth a check on the Qt version in use. Creating the file matters because an open dialog would probably refuse a missing one.